When a turbulence box's time step, rather than its strength, is what carries eddies out of reach, the warning blames the strength. That is misleading. Each unusable setting should be named correctly, said once when the trouble begins, and said again only after it has cleared and come back.

Today NTurbulence::reportStrength has two checks. PlugLimits::finite checks the strength. Then, once eddies are held, warnOnce reports ".strength is …" at most once for the strength. The held case is always pinned on the strength, even when a long "dt" is the real cause. There is also no way to end the case so a later relapse is reported again. In this header, errorOnce and forget already keep a per-node, per-key record. I want a warning form that rides on that record: it warns when a case begins, stays quiet while the case lasts even if the text changes, and forget ends the case. I also want a helper that takes a value and an out flag, forgets when the value is back in range, and warns once when it goes out.

The turbulence report also needs to name the plug that actually holds "dt" through its connections, such as a clock's "dt". So I want a settingName that gives the path and name of the holding plug, and it will probably need holderOf and nameOf in the other file. The held key has to be forgotten whenever the field is gone or no eddies are held. Tests should pin that a line appears once for each episode, not once a frame, and that a relapse after recovery is reported anew.